Learning the types of computed columns for an ODBC source currently just prepares the query and describes it without running it. Some drivers leak resources when asked to describe a statement that was never executed. The types should still come through, without that leak and without fetching any rows.

In PrepareSource, when there are expressions, I take a new statement, call Prepare on s.sql.Full().sql, and read ColumnCount and the per-column descriptions to fill in fields that have no column name. Describing a statement that was prepared but never run is where some drivers hold on to what they learned. The catalog probe in LoadDetails uses the same prepare-only pattern. I change both to actually run the statement, but so that no rows come back. Here I wrap the full query as SELECT * FROM (...) odbc_probe WHERE 1 = 0. I keep the result of Full() in a local because the run now needs both its sql and its params. Before, the params were never bound. Now a query with placeholders has values supplied.

The derived table needs the alias, and the outer WHERE 1 = 0 keeps the source's own clauses intact inside the parentheses. Running brings in a new risk: the run itself can fail. So Statement::Fail should close the cursor with SQL_CLOSE, so that a failed call also gives back what it holds. A test should check that computed columns still get their types, including on a parameterised source, and that no rows are fetched.